When the web error log is appended to, the error block is written through plain standard file streams. This bypasses the program's own file layer, which every other file the program makes goes through. That layer sets the file mode and the rules for what may stand under the name. The log should be written the same way as the program's other files. It must still start a fresh line if the previous last line lacks its line end, and must still report a failed write.

Today AppendWebErrorBlock first opens the log with an std::ifstream positioned at the end. If the file is non-empty, it seeks back one byte and checks whether that byte is '\n'. If not, it prefixes the block with "\r\n". It then opens the log again with an std::ofstream in append mode, writes the block, flushes, and throws "Nelze zapsat soubor" plus the path if the stream failed. That means two independent opens, and the file is created with whatever mode the stream library picks. Elsewhere I am moving readers and writers off fstream and onto the project's File abstraction: ReadFileBytes for reading, RewriteFile for writing. This append is the remaining stream write in the file.

I'll route the whole block through AppendText from the text-file helpers and stop building the leading line break myself. I still need to check that AppendText (writing or finishing it if needed) completes an unterminated last line before writing. It has to treat an empty or missing file as needing no break, and a file ending in a lone '\r' as needing one, the same as the current check. The separator, header lines and script handling stay as they are, and so does the thrown message, now driven by AppendText's return value. Once nothing else in the file uses them, the <fstream> include goes.

Tests should cover four cases. A missing log is created holding just the block, with no leading break. A log whose last line lacks '\n' gets "\r\n" before the separator. A log ending in '\n' gets no extra break. An unwritable target throws with the same text.